The flat-panel simulator only speaks one firmware dialect and starts up in one way. It cannot reproduce the variations that real boards show. Commands may end with LF, CR or either. The three characters after a value-less letter may be "000", "OOO" or a mix. Replies may end with LF or CRLF. A board may reset and go deaf each time its port opens. It may answer late, drain its buffer, send only while DTR is held, or emit stray bytes before replying. Client code therefore cannot be tested against these behaviours. The simulator needs to offer each of them as a command-line option, so a driver can be exercised against every dialect it may meet.

Today the option parser knows a fixed set of numeric options held in the numberOptions() map, such as --faults-after, --overlong and --split-gap-ms. It also knows a handful of boolean switches like --random-bytes and --split-replies, plus --log, which takes a path. The usage text says --boot-delay-ms ignores input after the first byte. That no longer matches what I want: the board resets on every open of the port. The new SimOptions fields (terminator, filler, replyEnd, drain, startupWaitMs, replyLatencyMs, dtrGated, strayBeforeReply) need a way in from the command line. This file is where that happens.

The two numeric options, --startup-wait-ms and --reply-latency-ms, go straight into the numberOptions() table with a floor of 0 and the same `large` ceiling that --faults-after uses. That way they get the existing range checking for free. The three flags go in as more else-if branches beside --split-replies. The string-valued options are the interesting part. I could copy the --log pattern, which only checks for a non-empty value. But then a typo like "--filler digits" would be accepted, and it would quietly fall back to Classic in the simulator's fillerFrom(). Instead I add a small oneOf() helper that checks the value against an initializer_list of allowed spellings and guards against a null value. I test it inside the branch condition. If the value is not allowed, the branch falls through to whatever the parser already does with unknown input. It advances i only on success, just as the --log branch does. Probably that fall-through reports an error, but it still needs a look to be sure a bad value gives a clear message.

The usage text has to change as well. The --boot-delay-ms line now has to say the delay restarts at each open and that the boot loader is deaf. Each new option needs an entry giving its allowed values and defaults: terminator any, filler classic, reply end lf. For classic the text explains that it reads 000, answers a ping with OOO and everything else with 000, which matches FlatBox::answer. For --drain it names the 6-byte trigger and the 1 s read time-out. It also notes that a pty has no DTR line, which is why opens are taken as DTR.

Tests should pin down several things. Each enumerated value is accepted and stored verbatim. A value outside the set is rejected, as is a missing value at the end of argv. --startup-wait-ms and --reply-latency-ms reject negative numbers. With no options given, the defaults come through unchanged.